The About box is built eagerly whenever the main window is constructed, even though most sessions never open it. That adds startup work for nothing. It should be made only when the About command first needs it, owned by the main window, and kept after that, the same way the open and save file dialogs already work.

Today the TForm1 constructor does AboutBox = new TAboutBox(this), so the box exists from the first moment. OpenDialog1 and SaveDialog1 are already deferred through the lazy file-dialog wrapper. That wrapper creates on first conversion to QFileDialog*, can report Created(), and keeps the instance so the dialog's state survives between uses. I want the About box to behave the same way. Rather than write a second ad hoc wrapper, I'll generalise the existing helper into a LazyDialog template header. LazyFileDialog probably stays as the file-dialog case of it. AboutBox then becomes a LazyDialog<TAboutBox> member that converts to TAboutBox*. Callers that use AboutBox as a pointer should keep compiling, but I still need to check each use site.

The existing dialog test gets extended and renamed to cover both kinds of dialog. At start it checks that no TAboutBox child exists and that AboutBox.Created() is false. Then converting gives a box whose parentWidget() is the form. A second conversion must return that same instance, not a new one.